Tests that share the setup fixture leave trace buffers and the running average allocated after teardown. The next test then starts with state left over from the previous one, or with pointers into memory already freed. Each test should start clean, so that its result does not depend on test order.

The fixture's teardown already shuts down the stimulus generator, zeroes Buffers_ContAlloc, deletes the scratch heap in State_StimBase and resets the StimRun services. The comment there explains why: a pointer left into freed memory gets written by the next test's set-up. The trace buffers and the running average get no such cleanup. Tests that acquire data probably allocate them, and they stay allocated into the next test. That can leak, and it can leave stale pointers once the related buffers are wiped.

The fix is to call the datafile module's own Shutdown_TraceBuffer during teardown and include its header. I will not clear that module's globals by hand, because the module knows what it owns. The call has to come before the memset of Buffers_ContAlloc, in case the trace buffers refer into that allocation. It also has to be harmless when a test never built any traces. A test should run acquisition twice in separate tests and confirm that the second test starts with no leftover trace or average state.